CTS, DSR and RLSD change handlers on the serial port cannot learn when the line changed. A handler reads the state of the line, but by the time the window processes a queued report it may be much later, and several quick edges can pile up before the handler runs. Users timing pulses or logging line activity need to know when each edge actually happened, as the event thread saw it, however late the report reaches them. The open report also needs a sensible time. The clock used should be injectable so tests can control it.

Today the event thread returns from WaitCommEvent, turns the mask into events, and calls Dispatch. For line events, Dispatch reads the lines once through ReadEventSignals. That read goes through ReadSignals, which takes a pointer to a TComDevice member. The resulting optional TModemSignals is captured into the Synchronize or Post lambda, or used directly for smNone, and held in eventLines_ while the handlers run. SignalStep then reads the line from eventLines_, or from ReadModemSignals when there is none. So the level survives the delay but the moment does not. Nothing records when the wait returned, and a handler can only ask for the current time, which is the time of handling.

The moment has to be captured on the event thread itself. I take it right after WaitCommEvent returns, before anything else, and pass it into Dispatch. It travels the same way the lines already do. I capture it as an optional next to lines, store it in eventTime_ with a THeldFor inside each dispatch path, and SignalStep copies it into lineTime_. Handlers read lineTime_ through a public LineChangeTime(). Reusing the existing eventLines_ mechanism keeps the three sync methods consistent. It also means the posted per-event lambdas in the message-queue path each carry their own time, rather than reading shared state that a later wait might overwrite.

The wait's return time is not always the best answer. The POSIX device counts CTS edges and may hand them out one per wait, well after they happened. So the device should be able to refine the time. I change GetEventModemStatus to take an in/out seenUs that starts at the wait-return time. The base implementation leaves it alone, and a device that saw the edge earlier writes its own time. That breaks the member-pointer form of ReadSignals, because the two reads now have different signatures. I switch ReadSignals to a std::function, and both ReadModemSignals and ReadEventSignals pass lambdas. The POSIX device replaces its ctsBacklog_ counter with a queue of edge times, so each edge it hands out carries its own timestamp. That part probably needs careful review for edges it counted but never watched; it uses the time of the look that found them.

For injectability I add a base::TClock& to the constructor, defaulting to base::SystemClock(), and keep it as clock_. The default keeps existing callers compiling.

Edge cases follow. SignalStep can run without an event time: the open report through ReportLineSignals, or a step outside a thread dispatch. In those cases it falls back to clock_.UnixUsNow(). ReportLineSignals also sets lineTime_ up front, so the open report's time is when its lines were read. Because lineTime_ is a plain member written where the handlers run, it is only meaningful while a handler runs, which matches the header comment. Events with no line bits get no seen value, and that is fine because only signal steps and ReportLineSignals set lineTime_.

The test should drive a scripted line through on, off, on, off with gaps. It waits each time until the watcher has read that edge, recording the clock before the change and after the read. It only then pumps the UI queue. Each handler's LineChangeTime must fall inside its own bracket. That proves each late-reported edge keeps the time it was seen, not the time the window handled it or a time shared among the queued edges.